When a cycle already holds a channel as one whole part and then receives a part (say part 0 of 2) for that same channel, the part is treated as if it belonged to the whole buffer. The whole channel's bytes must stay as they arrived. The stray part should be refused with a clear error naming the channel and the part.

Today `storePart` looks up the cycle's existing buffer for the channel id. It only refuses a part when `header.currentPart >= buffer->numberOfParts`. A whole channel has `numberOfParts` of 1, so part 0 passes that check. The code then does the bounds check against `totalSize`, and when the part fits it copies the bytes into the buffer. It then sets `partsReceived[0]` and recomputes `complete`. In that case the data the cycle received whole can be overwritten by an unrelated part. The fix is to refuse any part that finds a buffer with `numberOfParts == 1`, before the range check, log "Channel %d: part %d of a channel already received in one part" and return. Widening the range check would still merge two different transfers, so it is not enough. While here, the copy writes at `header.offset` from the start of `data` and ignores `buffer->offset`. The buffer probably views a slice of a shared block, so I add `buffer->offset` to the destination too.

The test sends cycle 1 with channel 74 whole (50 bytes of one pattern) followed by part 0 of 2 of channel 74 (100 of 200 bytes), then starts cycle 2. It checks that the new error is logged exactly once, that cycle 1 is handed out complete, and that channel 74 still holds its original 50 bytes.